Several items in the sections menu share the same underlined accelerator letter, so pressing Alt with that letter cannot reach every item directly. Each item in that menu should have its own accelerator letter, and a test should keep it that way.

Today the down action in SectionActions is labelled "Раздел &ниже", so its accelerator is "н". That probably clashes with another item in the same menu. "Сохранить &раздел…" in StatementWindow::buildMenus uses "р", which probably collides with another label wherever that action appears. I still need to check which menus it is added to. When two items share a letter, Qt cycles between them instead of triggering one. The least disruptive fix is to keep the wording and move the ampersand: "н&иже" and "раз&дел". Other letters in the menu stay as they are, so users keep the accelerators they already know.

The test in sectionsMadeAndDeletedByKeys should go through sections->menu->actions() and skip separators. For each item it takes QKeySequence::mnemonic of the text. An empty result means the item has no accelerator, so the test should fail on any empty entry. It should also fail if any key repeats, which means comparing the size of the list with the size of a set built from it. The test file needs QMenu included. This check covers only the sections menu, so clashes in the file menu remain unchecked.